The bench program has no way to update itself. A user only learns about a new release by looking for it and then has to replace the installed program by hand. We want the program to check a configured update server in the background at startup, without slowing the window's appearance, and to offer a found update from the main window. When an update is applied and the program restarts, it should come back with the same command line the user started it with. With no server configured, nothing should be checked.

Right now `main` turns every entry of argv, argv[0] included, into a QStringList and gives it straight to `ParseCommandLine`, so `--help` and `--version` answer before any display exists. After that it loads settings, builds `CBench` and `CMainFrame`, opens the ports in the background and shows the window. Nothing in this path knows about updates. A self-update works by a hand-off across processes: the old program launches a step that may have to end itself, or may be the updated program starting up again. That hand-off has to run before anything else, including option parsing, because the process it runs in may only exist to finish the update.

So the first thing `main` will do is build a `CUpdateService` from the user's own `CQSettingsStore` and give it argv without argv[0]. A return of 1 means this process's job is finished and it exits with 0. A return of -1 means the hand-off failed and it exits with 1. On any other value the real command line comes from `updates.CommandLine()`, with argv[0] put back in front, and parsing goes on as before. The hand-off values are kept in the default user settings and not in whatever `--config` names, because the old program's `--config` is not known until the command line has been recovered.

Once settings load I apply the server from `UpdateServerFromSettings` and start the check only when `ServerName()` is non-empty. The check runs in the background next to the port opening. The frame gets the service through `AttachUpdateService`, which lets it offer the update. The update offer and the service code are new and still need writing. Tests should pin down that a plain launch passes the arguments through unchanged, that hand-off codes 1 and -1 map to exit codes 0 and 1, and that no check starts when no server is configured.